The generated ship hulls are not complete enough for the ship panel and the list screens. They have no small icon and no list picture, so the small-icon slot in the parameter file reads -1. Each mount's four display words hold only a caption offset of ±40 beside the mount, not a place for a system card. The panel needs every picture a screen asks for, and one card per mount laid out beside the hull picture without covering it or overlapping another card, each card joined to its mount by a connector.

Today the layout fills a mount's display words with a caption reach: 40 to the right for a fore mount, -40 for the engine, plus a flag word. Frame 46 is the last frame and there is no small-icon frame, so the parameter file written back reports frame_c as -1. Screens that want a small icon or a list-sized picture therefore have nothing to draw. The caption offset also tells the panel nothing about where a card goes relative to the design view.

I will add two more frames, the small icon at 47 and the list picture at 48, so frame_c reads 47. I will treat the template words as the origin of the card area, which is where the design view stands, and each mount's display words as its card's x and y plus the point its connector leaves from. Mounts on the rear half of the hull go in a column left of the view, and the rest go right of it, with a gap of 12. Each card is 112 by 40 and is centred on its mount's level. A card is pushed down below the card above it, and a column that runs past the view's bottom is lifted back, but never above the origin. The connector leaves from the middle of the card edge that faces the view. Cards and connectors are fixed in the layout rather than worked out by the panel, because the mount positions and the design scale are already known there.

The sample test should pin the exact numbers. With origin (4, 1), the fore card sits at 4 + view + 12 and its connector x equals its own x. The engine card sits at 4 − 12 − 112 with its connector at 4 − 12, and its connector y is mount level = top + 20. A broader check over all generated hulls should assert the following: every named frame exists, the small pictures are smaller, no card covers the picture, cards in one column do not overlap, and x is never negative. That last point means each real hull's origin x has to leave room for the left column, which I still need to confirm.